Debug mode should turn on only when a debug switch such as /DEBUG or /Debug is passed on the command line. Right now it apparently also turns on when the program itself is launched from a path containing "debug", for example /opt/debug/bin/kaymor. That shows the debug pane, changes the title and resizes the window for users who never asked for it.

Window::Load receives the whole argument list, including the program path as the first element. I infer that the debug switch detection matches "debug" case-insensitively across every element. The cause is probably a scan of the full list instead of only the arguments after the program name. So a program path with a "debug" folder in it is taken as the switch. I want to fix the detection in the loading code rather than cleaning up or rewriting the program path. Only real arguments should be considered, and the current case-insensitive match for /DEBUG and /Debug should stay.

The existing debugSwitch test always passes "kaymor" as the program, so it cannot catch this. I'll add a "program" column and feed it into win.Load. The current rows keep "kaymor". A new row uses "/opt/debug/bin/kaymor" with "/other" and expects debug off. That row pins down that txtDebug stays hidden and the window title has only one dot. The upper-case and mixed-case rows keep showing that the real switch still works.